A still view always renders the same way. Every frame uses the same camera sample positions, the same caustic photon directions and the same random seed. Because of that, averaging several renders of one view gains nothing, and caustics keep their grid-like gaps. Users want to ask for several refinement passes per frame, with the frame being their mean, through a --passes option. Each pass should sample slightly different positions, so the averaged result gets smoother anti-aliasing and fuller caustics. A single pass must still give today's plain frame exactly.

At present the caustic pass builds one fixed grid of light directions. causticGridRows fills the row values, and causticWorker walks each row and, through forEachCausticColumn, each column. It shoots a photon toward normalize(axis + a·sideV + b·sideU). Nothing in CausticJob varies between renders, so every pass would trace the very same photons. Averaging passes then leaves the holes between grid directions as they are. The camera side is getting a sub-pixel offset per pass and a per-pass seed. The caustic grid needs the same treatment, or its photons never land between the old ones.

I will take the pass number from setup.params.pass. I will ask the pass sequence (causticGridOffset) for a fractional offset in grid steps and scale it by frame.step, so it is measured in the same units as a and b. That shift goes into CausticJob next to a flag `shifted` that is true only for pass > 1. In the worker the row value a and each column value b get the shift added when the flag is set. I prefer moving the directions in the worker over rebuilding maps.causticRows with offset values. The rows list stays as it is, so the block count, PhotonBlockOrder and the per-block row ranges are unchanged. The column loop would still produce its own values whatever I did to the rows, so the worker has to add the column shift anyway. Keeping the plain path unshifted, rather than adding a zero offset, makes pass 1 take exactly the old arithmetic. That keeps existing reference images valid.

One edge worth noting: a shifted grid can put a few edge directions just outside the original extent. Those photons are traced all the same. I still need to check that causticGridOffset(1) is zero anyway and that its offsets stay under one step. A test should pin down two things. First, pass 1 gives a caustic map identical to the current output. Second, pass 2 gives a different set of photon hits from the same light and frame.